Tests against the fake Win32 backend cannot observe which messages the application actually dispatches through the message loop. They can only see the side effects after the fact. Tests should be able to register an observer that sees every dispatched message. This includes messages aimed at windows that no longer exist. The observer must be cleared automatically when test state is reset, so it never leaks between tests.

Right now DispatchMessageA returns 0 for a null message or a dead hwnd. Otherwise it forwards to g_window.proc. Nothing outside the window procedure ever learns what passed through. For tests that want to assert on ordering or on stray messages, such as one posted to a destroyed window, the window procedure is the wrong place to hook. It never runs for dead handles, and replacing it would change the behaviour under test. So I'll add a test-only hook, win32_test::on_dispatch, and declare it in a test_queries header. It stores a std::function in a file-level g_dispatch_watcher. DispatchMessageA calls it before the alive() check, so dead-window dispatches are reported too. It is skipped when lpMsg is null, because there is nothing to hand over.

One edge case matters. A watcher may call on_dispatch itself, to uninstall or swap itself out. If I invoked g_dispatch_watcher in place, that reassignment would destroy the callable while it is still running. So I copy it into a local first and call the copy. reset_for_tests must also null the watcher, alongside the queue and quit state, so one test's lambda and its captures don't outlive the test. Tests should pin down four things. The watcher sees messages in dispatch order. It sees messages for dead windows. It may replace itself during a call without crashing. It stops firing after reset.